Looking up an option with an unhashable key, such as a list, currently fails with KeyError "Unknown option ..." instead of the TypeError Python itself raises for `key in mapping`. The options glue should behave like the Python code it mirrors and report the mapping's own error.

Right now `has_key` is only declared here, and its comment says an unhashable key is in no mapping. That means the hashing failure is swallowed, the lookup returns false, and the caller goes on to `unknown_option`, which raises a KeyError that hides the real TypeError. I want `key in mapping` semantics, so I'll define `has_key` inline over `PySequence_Contains` and pass the status through `check_status`. That uses the mapping's own `__contains__` and lets its error propagate. The old out-of-line definition has to go. Callers that relied on a false result for unhashable keys probably need a look.

While I'm in this header, `is_true` is also defined inline here and again as a local helper in the executable-lookup code. I'll keep a single definition in the conversion code and drop both copies. Its declaration probably belongs in that module's header, and the files that use it must still include something that declares it.

A test should check two things. Setting or querying an option with a list key raises TypeError about an unhashable type. An ordinary unknown string key still gives KeyError "Unknown option '<key>'".